Pictures can only be written out as PNG to a file on disk, so any caller that needs the PNG bytes in memory, for example to embed them elsewhere or send them on, has to go through a temporary file. We want RGBA pixel data to be encodable straight into a byte buffer, with the same size checks and clear error messages.

Today the encoding side offers WritePngFile, which writes to a path and ends by committing the file, and reading goes through ReadPngFile using libpng's simplified png_image API. There is no way to get the encoded bytes back without touching disk. The simplified API already has png_image_write_to_memory, so I will add an in-memory RGBA encoder next to the file writer rather than writing to a temp file and reading it back. I will reuse CheckPngSize for the dimensions, and I will reject a buffer whose length is not width × height × 4, computed in uint64_t so it cannot overflow. The error text is "picture data does not match its size".

png_image_write_to_memory needs two calls. The first, with a null buffer, stores the needed size in size. Then I resize the vector, write, and shrink it to the final size. If either call fails, I report "cannot make PNG: " plus image.message and free the image. Tests should cover a small round trip through the reader, the mismatched-length error, and sizes rejected by CheckPngSize. Callers that want in-memory output will probably need to be switched to it separately.